The command-line tests for the AD command (the ellipse–circle intersection check) repeat what the AD transcript already records: the two prompts, the quiet ends when a wrong entity is picked or the prompt is cancelled, and the exception message box on an empty selection. Keeping the same behaviour pinned in two places means every wording change has to be made twice. The unit tests should keep only what a transcript cannot show. That is the printed points, the polyline through two or more of them (including on a tilted ellipse), and that one or no point adds nothing to the drawing.

Right now the fixture's `run` starts the script, creates `CMathTestCmd`, runs it and reads the status. Each scenario gets its own test. There is one for a touching circle, one for a miss, one for a circle given at the ellipse prompt, one for a line at the circle prompt, one for cancel at the circle prompt, and one for a window selection that comes back empty and ends in the "Exception CMathTestCmd::TestIntersectEllepseWithCircle" message box. The four-point test also checks the "Select ellipse: " and "Select circle: " echoes, and that every polyline bulge is zero. All of that prompt and message text is what the transcript ad.scr captures, so these tests are the second copy of it.

I plan to drop the tests for the quiet ends and the exception report, and let the transcript own them. The OdDbLine include was only there for the line-at-the-circle-prompt case, so it goes too. In the four-point test I keep the polyline checks: one polyline, four vertices, |x| = √175/4 and |y| = 9/4 to 1e-12. I also keep the check that the vertices appear in the printed text in the order found. That order is what a transcript shows only indirectly, against the drawing. I drop the prompt-prefix assertions and the bulge check, and read `output()` once at the end rather than holding it in a local.

One thing a transcript cannot show is that fewer than two points leave the drawing untouched. So I fold the touching case and the miss case into a single test. It adds an ellipse, a circle touching it at (5,0,0) and a circle far away at (30,0,0), then runs AD twice. The first run gets ellipse then touching circle, the second gets ellipse then far circle. The test then checks that the combined output is exactly both exchanges: "Point: 5.000000, 0.000000, 0.000000" after the first, and nothing after the second. It also checks that `polylines()` is still empty. Doing both in one drawing is stronger than two separate tests, because it shows neither run adds anything even with the other's entities present.

Running the command twice in one test means `run` has to start each time from a clean application state. So I make it call `app.reset()` before `start(script)`. I still need to confirm what `app.reset()` clears. The expectation I write assumes the captured output keeps both runs' text, so the reset must not wipe the output buffer. If it does, the assertion has to change to compare only the second run. I'm not relying on `status` across the two runs in that test, only on the return values and the output.

The other tests in the file keep their shape, including the tilted-ellipse polyline test. They call `run` once, so the added reset should cost nothing there, though I'll run them to make sure it doesn't change their setup. The file's header comment needs rewording so it no longer claims to cover the selections, the quiet ends and the exception report. It should point at ad.scr for those instead.

What the remaining tests must pin down is this. The four intersection points are printed with %f formatting and joined into one polyline in that same order. A single touching point is printed but adds no entity. A miss prints nothing beyond the two prompts and adds no entity. The polyline on a tilted ellipse still runs through the points. Everything about prompt wording and message boxes now rests on the transcript.